The window watcher takes the whole desktop interface through its discovery object, even though it only needs to ask a few questions about windows and to keep time. The same coupling runs through discovery and the window commands: each reaches into one broad desktop object for window queries, process facts, actions and the clock. This makes the pieces hard to test with a simulated desktop, and it hides what each one depends on. Each component should depend only on the narrow roles it uses, so a fake desktop can supply just those and a simulated desktop runs in no real time.

Today WindowWatcher holds an os::Desktop reference that it takes from discovery.desktop(). It uses that object for two unrelated things. One is timekeeping: clock().now() in poll_once and refresh_due_windows, clock().sleep_for in run, and the refresh due time. The other is window queries: is_window in take_gone_windows to tell a destroyed window from one that only dropped off the list, and foreground_window in build_records. Nothing else on the desktop is touched here. Discovery is being split to take os::WindowQueries and os::Processes separately, so there is no whole desktop left to hand out, and the watcher has to follow.

I give the watcher an os::WindowQueries reference from discovery.queries() and a separate os::Clock passed into the constructor. I could also have discovery expose a clock, but discovery itself has no use for time. Passing the clock in makes the dependency plain, and a test can hand in a fake clock. The header comment should say that this is the desktop's clock, so that a simulated desktop runs in no real time. Member order matters because of the initializer list. m_queries and m_clock are declared after m_discovery and before m_pictures, and the initializers follow that order.

The behaviour must not change. The grace rule in take_gone_windows still checks window > 0 and is_window, and it still keeps the first missing time per window. The sleep_for return value still ends run when the stop token fires. The refresh due time is still now() plus kRefreshAfter. Every place that builds a WindowWatcher has to pass a clock, and those call sites still need a look. The command handlers move to a roles struct with queries, actions and clock. They also pass queries and actions into force_foreground, and actions into minimize_app_window, explicitly.

A test should build the watcher on a fake WindowQueries and a fake clock, with no real sleeping. It should check that a window which is missing from the list but still passes is_window is reported only once kGoneGrace has passed on the fake clock, while a destroyed window is reported on the next poll. It should also check that added windows are refreshed once kRefreshAfter has elapsed, and that run stops when sleep_for reports a stop.